The arrival tables in the rules tests are hard to read and easy to get wrong. Every item row retypes the same column, the same soil row and a fifteen-character row in which only one digit matters. That digit is a bare number rather than the named cell code. Every squeeze row repeats the open row above, a zero score, the soil bottom-row draw and usually the same life and shovel. I want each row to state only what makes it different, with item cells named by their codes. The tests must keep checking exactly what they check now.

Today `Arrival_Row` holds `x`, two C-string rows, life, shovel, uses, score, the scripted draws and the expected `after` text. `Item_Rows` and `Squeeze_Rows` fill every field by brace initialisation. In the item table, each entry puts the digger in column 6 over `Soil` with a row 1 such as "000002000000000". The only meaningful part is the code at index 5, and it is written as a digit rather than as `Cell_Damage`, `Cell_Gold` and so on. In the squeeze table, every entry has `Open` as row 1, a score of 0 and `Soil_Bottom_Row()` as its draws. All but a few have life 10, the normal shovel and no uses. The repetition hides the one or two values each case is about, and a mistyped digit in a fifteen-character literal is easy to miss.

I want a small builder for each table. The item builder should take the name, the cell code, life, shovel, uses, score, draws and the expected text. It builds row 1 as fifteen `Cell_Empty` cells with the code at index 5, which is column 6 counted from one. It always uses column 6 and `Soil` for row 2. The squeeze builder should take the name, the column, row 2 and the expected text. Shovel, uses and life are trailing defaults of `Normal`, 0 and 10. The few large-shovel, power-shovel and last-life cases pass those values explicitly. `last_life` has to spell out `Normal, 0` to reach life 1.

Building row 1 at run time means a `const char*` field would point at a temporary, so `row1` and `row2` become `std::string`. The test body already starts its concatenation from `std::string(Open)`, so appending the strings still works, and that call can fit on one line. I considered default member initialisers on the struct instead. They cannot leave out the leading fields, and designated initialisers would still repeat names on every row. Free functions returning the aggregate, with `{name}` for the `Named_Row` base, keep each row to a single call. Because the tables now hold strings, they are initialised at program start rather than constant-initialised. That is harmless for test parameters.

Some details need care. Building row 1 from `Cell_Empty` only matches the old literals if that code is the character '0'; I should confirm this against the cell constants. Every item row today has row 1 all '0' except index 5, and the expected `after` rows are all zeros, so the builder must not change any cell except that one. The squeeze builder must keep score 0, because the expected texts assume the score goes from 0 to 1 after the fall. The argument order in each call also has to be checked against the old rows. This is especially true for `power_shovel_squeezed`, which has uses 5 and power, and for the two large-shovel rows.

While I am here, I will collapse short row structs such as `Transform_Row` onto single lines. I will also keep the formatting consistent with the similar compaction going on in the sibling test files, which use the same `Named_Row` and table pattern. `INSTANTIATE_TABLE` for both tables should not need to change.

The test here is the test itself. Every case name must stay the same, and every expected `after` string must be identical. The suite should pass unchanged with both parameterised instantiations, `Rules_Items` and `Rules_Squeeze`, and report the same number of cases as before. That is the evidence that the refactor kept behaviour.